When a chart is saved as a picture, the save dialog gives no sign of which chart is about to be written. The user only sees file names. The dialog should show a preview of the chart the menu was opened for.

Separately, if the chosen file already exists and the user answers "No" to replacing it, the whole save is dropped and must be restarted from the menu. Instead, the dialog should come back with the typed name still filled in, so another name can be chosen. Only a cancel should end the command without writing a file.

Today ChartSaving holds a popup menu, a file dialog and a pointer to the chart the menu was last opened for. The member names are unclear: contecst_, SavePictureDialog_, N1_, saveTarget_, and the handlers con and N1Click. openFor records the chart and pops the menu at a point. N1Click asks for a file through either the test chooser_ or askWithDialog, then calls SaveChartPicture and ignores its result. The comments say the replace question lives inside that picture-saving path. So a "No" simply ends N1Click, and the user is back at the chart with nothing saved.

For the preview, the natural place to attach it is the constructor, right after ConfigureSavePictureDialog. A separate helper adds a chart preview widget to the dialog and hands it back, and I keep it in a preview_ member. Each menu request already passes through openFor, so openFor is where the preview is told which chart to draw, next to setting the target. That keeps the preview in step with the "never cleared" target. I prefer doing this over redrawing from inside askWithDialog, because the test path through chooser_ never shows the dialog. The preview only has to follow whatever the menu was opened for.

For the replace question, SaveChartPicture probably reports whether it wrote the file, returning false when the user declines to replace it. I turn the save into a loop. It asks for a file and stops on nullopt or an empty name. It stops as well once SaveChartPicture returns true. Otherwise it calls dialog_->selectFile with the chosen name, so the next exec opens with that name kept. I also drop the null check on the target that N1Click had. addCommand's wrapper already runs a command only when target_ is set, so saveChart can rely on it. One edge case is a test chooser_ that keeps returning the same existing file while the replace answer stays "No". That would loop for ever, so tests that drive this path need a chooser that eventually returns nothing. selectFile on the unused dialog is harmless under a chooser.

While I am here I rename the members and handlers: menu_, dialog_, saveAction_, target_, openMenuFor and saveChart. The Qt object names "contecst", "SavePictureDialog" and "N1" must stay exactly as they are, because tests and anything else that looks widgets up by name probably depend on them. The header keeps those names as comments beside the new members. The header also needs a forward declaration of ChartPreview and the renamed private declarations. The .cpp needs the includes for the preview widget and the helper that adds it.

The preview sits inside the dialog, so it must not disturb the dialog's settings. The accept mode, the name filters and the mapping from filter to picture type should all read back the same after the preview is added. It also widens the dialog. Under a Russian locale, the sidebar and the list columns still need room for their translated texts, and the preview itself should be visible once the dialog is shown.

Tests should pin down several things. First, that ConfigureSavePictureDialog followed by adding the preview leaves every existing setting intact. Second, that the shown dialog under Russian translations gives each header section at least its size hint and gives the sidebar room for "Computer" plus its icon, with the preview visible. Third, through chooser_, that a declined replacement brings the question back and a later cancel writes nothing. Finally, that the menu, action and dialog are still found by their old object names.